Stacking a list of large frames currently needs memory for every row twice: the parts stay alive until the whole result is built, and each output column grows as rows are appended. We want a way to stack frames the caller no longer needs, by passing `concat_frames` a vector it can take over. That call should release each part's buffers as soon as they are used and give the same frame as stacking copies. Stacking kept parts must keep working and leave them untouched. Nulls must survive the stack, including when validity is built lazily.

Today `concat_frames` takes a span of const frames. For each column index it copies that column out of every frame into a local vector, calls `concat`, and builds a frame from the results. Every part stays referenced for the whole call, so peak memory is the parts plus the result. Inside `gather`, the output buffers grow by repeated appends, which can copy rows again and briefly hold an old and a new buffer together. A span of const frames cannot be moved from, so a separate overload is needed, not a tweak to the existing one.

My plan is to add an overload taking `std::vector<DataFrame>&&`. It pulls the columns out of each frame through a new rvalue `take_columns` that empties the frame, then shares one stacking routine with the const form. That routine checks that the column names agree, moves column `c` out of every part, concatenates it, and clears the temporary parts before moving on. Only the consuming form calls `malloc_trim` on glibc after each column. Parts built on other threads probably sit in other arenas, where freeing alone keeps pages resident. The const form copies its columns first, so the callers' frames keep their data. On the gather side, each `Gather` specialisation gets a plan/reserve pass that sizes values, bits, string offsets and bytes, and list items, once before appending. The mismatch error and the empty-input case keep their current behaviour.

Reserving up front also touches the builders. Validity bits are created only at the first null, so with room reserved, every row before that null must still read as valid. I should check that the builders' reserve path handles this, since it is an easy place for rows to come out wrong. The test covers nulls at rows 0, 7, 8 and 19 of 21, around a byte boundary, for `Int64Builder` and `StringBuilder`, with and without `reserve`. It asserts one null, a non-null validity, and the exact null pattern. A column with no nulls must still finish with no validity.

For stacking, the test builds a frame from `sample_columns`, selects rows 3 and 0 as a head, and stacks head plus frame with the const form. The parts vector must be unchanged afterwards. It then holds a `weak_ptr` to the string bytes of the second part and resets the original frame, which shares those buffers. After the consuming call, the pointer must have expired, and the result must match the kept one column by column, with height 6 and the expected null count.